Several fuzz harnesses and one test file have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check over these sources should pass cleanly. Nothing they do should change.

In the tokenizer fuzzer, the `catch` in `tokenized` passes its message to `fuzzFailure` on a single overlong line. The first `FUZZ_CHECK` in `LLVMFuzzerTestOneInput` keeps its first argument beside the opening parenthesis on an overlong line, a wrapping the formatter does not produce. The cause is only layout. Sibling fuzzers and the settings test have the same drift, with long `FUZZ_CHECK` and `EXPECT_EQ` calls, a braced name list, an `||` chain and a `replace` chain. I am fixing those alongside this one.

I lay each statement out exactly as the formatter would, probably clang-format. I do not pick my own wrapping, because a later format run would just churn it again. For `FUZZ_CHECK`, that means breaking right after the macro's opening parenthesis when the first argument cannot fit beside it. Only whitespace and line breaks move. Tokens, strings and argument order stay the same, so the fuzzers behave exactly as before. To verify, I check that the formatter reports no further changes and that everything still builds.